With a retry probability close to 1, the extended Erlang B calculation searches for the total offered traffic across a range that can reach far beyond the supported maximum. Only afterwards does it reject the result. Out-of-range inputs should be rejected promptly with the same "at most 100000000" error, and in-range inputs should still be solved accurately.

At present, `ExtendedErlangB` brackets the fixed point in log space. The lower end is log(a) and the upper end is log(a / (1 - r)). `SafeNewton` runs across that whole bracket, and only afterwards is `total` compared with `kMaxSize`. As r approaches 1, the upper end runs far past log(kMaxSize). The solver then probably spends its iterations in territory whose answer will be thrown away anyway. It may also land on an inaccurate or non-finite value before the range check runs.

Since h rises with t, I can cap the upper end at log(kMaxSize) whenever the natural bound exceeds it. I then evaluate `step` there once. If h is still negative at that point, the root lies beyond the supported range, so I throw the same `DomainError` before solving. Otherwise the capped bracket contains the root.

When no cap is needed, the result is at most a / (1 - r), which is at most kMaxSize. The check after the solve therefore becomes redundant, and I drop it. If h is exactly zero at the cap, no error is raised and the root sits at kMaxSize.

Tests should cover three cases. First, a retry near 1 whose fixed point exceeds 1e8 should throw. Second, a case just under the limit with a large a / (1 - r) should still solve. Third, ordinary inputs should give the same results as before.